The treatment sheet form saves a treatment whatever date is entered. It accepts a date outside the sheet's month, a date after today, or a date before the patient was born. Saving should refuse such dates with a clear message and leave the user on the treatment date box to correct it. This matches how other forms now check the dates entered for a patient.

Right now `cmdSave_Click` checks a few things, builds the employee code and flags, and then reads `dtStart` (the sheet month) and `dtTreatmentDate`. It goes straight on to read idNum and saves through `WithConnection`. Nothing compares the treatment date to the month, to today or to the patient's birth. Other forms, such as the med cert, rehab note and vital signs forms, are being moved onto the shared date rules in `shared/dates/DateWords.h`. I'll use the same `PatientDateFacts` and `AcceptDate` pair here rather than code another ad hoc comparison. Only this form knows the sheet month, so I set `facts.month` and use `DateKind::SheetDay`.

The birth date lookup needs a connection. I therefore run the check inside its own `WithConnection` before the save, and I move the reads of `month` and `treatmentDate` above it. If the connection fails, or the date is refused, the save stops. I pass `kMessage` as the caption and `*dtTreatmentDate` so focus goes back to the date. A test should cover a day in the previous month, tomorrow, a day before birth, and a valid day that still saves.